The R bindings can fit taper equations and select terms. They cannot return the parameter covariance or residual degrees of freedom, fit mixed models by tree, give confidence or prediction intervals for diameters and volumes, or calibrate a fit to new measurements. Users need these statistics to judge uncertainty and to adapt fits to individual trees. They should be reachable from R.

Today the header declares the entry points for diameters, fits (xtk_fit and xtk_fit_select) and harvested-production files. The library offers covariance-aware fits, mixed fits, intervals and calibration (PHFcDll, PHFwDll, PHFmDll, PHDcDll, PHVcDll, PHCbDll), but R has no route to them. I am declaring seven new .Call entry points under one comment in the header: xtk_fit_cov, xtk_fit_select_cov, xtk_fit_mixed, xtk_diameter_interval, xtk_volume_interval, xtk_calibrate and xtk_statistics_constants. The existing fit declarations stay as they are, so callers that do not need a covariance keep the cheaper path. The cov variants take an added flags argument.

The arity of each declaration has to match the registration table: 6, 7, 7, 6, 6, 5 and 0 arguments. A test should call each routine through .Call so that a mismatch fails. It should also check that a square covariance matrix comes back from the library's row-major array correctly transposed, and that a nonzero library code surfaces as an R error.